Very large INI files, such as a settings file of tens of megabytes with hundreds of thousands of keys, cost far too much. Reading one value parses the whole file into nested hash tables of strings, which takes many times the file's size in memory. Writing a batch of values scans the whole file once per value and inserts new lines one at a time. Memory and time should stay close to the file's size and to one pass, whatever the number of keys or values. Read results and the layout of written files must not change.

Today `parseIni` decodes every line and fills a `QHash<QString, QHash<QString, QString>>`. The first header of each folded section name wins, and the first line of each folded key name wins. Each key therefore costs two `QString`s plus hash-node overhead, and the parsed form lives in the cache next to whatever the caller holds. On the write side, `IniFile::write` calls `setValue` once per value. Each call runs `locate` over all lines and may insert a line into the middle of a `QList`. A batch of m values into a file of n lines costs n times m. The benchmark's large settings file is being raised from 500000 to 650000 keys so this shows up clearly.

For reads, I keep the raw bytes and build a slim index instead of materialising strings. Each key line becomes a record of its folded-name hash, a section id, and the line's byte offset. The records sit in a `std::vector` sorted by (section, hash) with a stable sort, so lines that tie keep their file order. A lookup does an `equal_range` on that order, decodes only the candidate lines, and confirms the folded name on the line itself. Hash collisions therefore cannot return a wrong value, and "first line wins" holds because the stable sort preserves order. This costs the file's size plus a fixed record per key. A more compact hash of strings would still pay one allocation per key, so it would not get there.

Decoding every line is also a large share of the cost. Lines whose leading part and key name are ASCII are judged directly on the bytes. The hash is computed there with ASCII lowercasing and FNV-1a over UTF-16 units, the same as `nameHash(folded(name))`. This only holds if `folded` maps ASCII exactly that way, and I need to re-check that. Every other line is decoded and goes through `sectionHeader` and `keyLine` as before. The byte path must also agree with `keyLine` on what a key line is: lines starting with `;`, lines without `=`, and trailing space before the `=`. Lines before any header, and sections whose folded name was already seen, get section -1 and are never indexed, so they stay unreadable as they are now.

For writes, I replace the per-value `setValue` with one function that takes the whole list. It collects the folded names wanted and makes a single pass to find the section's bounds and the first line of each wanted key. Then it applies the values in order. Present keys change in place. Missing keys are gathered together, and a repeat of a missing key rewrites its pending line with the repeat's spelling of the key, which matches what successive `setValue` calls did unless the two spellings differ in case. Finally it splices once after the last non-blank line of the section, or at the end of the file under a new header, giving an unterminated previous line a CRLF as before. `locate` and `setValue` then have no users and go away.

The write path also holds too much at once. Before decoding, I tell the cache to forget the file, since its parsed form is about to be stale. I also drop `bytes` as soon as the text exists. `parseIni` now takes its `QByteArray` by value, and the cache moves the bytes in instead of copying them.

Tests should pin down several cases: first-section and first-key-wins reads, case-insensitive names, and non-ASCII section and key names on the decoding path. They should also cover a key with spaces before `=`, comment lines, keys before any header, and a UTF-16 file. For writes, they should cover many values at once, a key repeated in one batch, a missing section, a file without a final newline, and byte-identical output compared with the old one-at-a-time behaviour. The benchmark's start-up case on the large file should show peak memory near the file's size.